Several PDF text tests each carry their own identical copy of a helper that splits extractor output into trimmed, non-empty lines. The copies can drift apart, and a fix made in one can be missed in the others. Give these tests one shared, documented way to turn pdftotext, mutool or pdffonts output into comparable lines, so that they all compare text under the same rules.

Today this test file defines a file-local `Lines` that reads the text through `std::getline`. It strips leading spaces, tabs and form feeds, strips trailing spaces, tabs, form feeds and CR, and keeps only the lines that are not empty. The fitted-placement test applies it to the pdftotext and mutool output before comparing with `expected`. At least two other test files hold the same function character for character. My plan is to move it into the shared testing helpers next to `WriteFile`/`WriteBytes`, in `pixdoc::testing`, which means adding `<sstream>` there. I give it a name that says what it returns, `NonEmptyLines`, and a header comment about the blanks, form feeds and CR it trims.

I could rename the existing local function or write a wrapper, but a using-declaration is simpler and removes the duplicate outright. Each file then needs `#include "file_contents.h"` and `using pixdoc::testing::NonEmptyLines`, and each call site needs updating. In the other files that covers the `PopplerLines`/`MupdfLines` helpers and the pdffonts parsing. The body stays exactly the same, so trimming still ignores CR at the start of a line and form feeds still count as blanks, and no expectation changes. I need no new test, because the existing extractor comparisons already exercise the helper. Any other test file that still has its own copy probably deserves a look too.